The header strip at the top of the main window grows without bound. It shows the pupil's name, class and the school year, term and school name, and a long school name or pupil name pushes these labels past the window's right edge, so the text is cut off silently or the window is forced wide. Each label should stop at the strip's right edge, leaving the same margin the strip keeps on its left, and end in an ellipsis when its text does not fit. The whole text should still be available as a hint and to screen readers. Widening the window should show more of the text.

A second problem sits in the marks line. A subject with many marks opens the edit scrolled to its last marks. It should open on its first marks instead.

Today RefreshStudentInfo sets each header label with SetText. That helper sets the text and then adjustSize, so the label is as wide as its text. The class label is moved to the name label's right edge plus 5, and the "more" label to the class label's right edge plus 10. Nothing bounds the width, so a school name with a phrase repeated forty times, or a pupil name of a million characters, runs far past the strip. The existing SetElidedText elides to the label's own contentsRect width, and that width comes from a layout. These labels are positioned by hand and sized to their text, so their width is exactly the problem, and that overload does not fit.

My plan is a width-taking overload of SetElidedText and a local helper, SetHeaderText. The helper elides the text to the parent's width minus the margin, minus the label's x, and then calls adjustSize. The margin is the name label's x, so the right gap matches the left one. The parent's width comes from the window layout, and a hidden window has not run it yet. So I split the layout walk out of SetElidedText into ActivateLayouts, which runs the layouts from the window down to the widget's parent, and call it on the name label before reading x or the strip width. The width overload should also measure only a prefix of about width+1 characters. No glyph is narrower than a pixel, so the cut comes out the same, and a million-character name costs only one line's worth of measuring.

There are edge cases. A name that fills the strip leaves the class and "more" labels a zero or negative width, so the width has to be clamped at 0 before it builds the prefix. The tooltip and accessible name must stay empty when nothing is cut.

For the marks line, ShowInControl probably leaves the cursor at the end of the text, so I reset the cursor position to 0 after filling the edit. A test should pin down several things. The ellipsis shows and the right edge stays within the strip width minus the margin. The full text appears in the tooltip and accessible name. A wider window shows more text. A short name stays whole, with no tooltip. In the marks edit, character 0 lies inside the edit and the cursor stays at 0.